Three main-window problems. If the window is closed while maximised or minimised, the size saved in the settings is the maximised or minimised one, so un-maximising next time does not return to the size the user had chosen. Closing the last calibration window leaves the measuring menu and panel in place, and the caption still names the closed document, where it should fall back to the 3D screen's menu, panel and plain title. When the panels switch in a window that is already shown, they are laid out and repainted before the new child or page has a size, so parts draw wrongly.

Right now `onClose` saves `GetRect()` together with a maximised flag. For a maximised window that rectangle is the whole screen. For a minimised window it is whatever the toolkit reports while iconized. Either way the rectangle the window should restore to is lost. To fix this I'll have the frame remember its normal rectangle itself. I set it once in the constructor, right after the startup sizing, so it has a value even if the user never moves the window. A handler on `wxEVT_SIZE` and `wxEVT_MOVE` then updates it whenever the window is not maximised, iconized or full screen. `onClose` writes that stored rectangle when the window is maximised or iconized, and `GetRect()` in every other case. Both handlers call `Skip()` so the normal sizing and moving still run. I prefer this to asking the toolkit for a restore rectangle, because wx offers no portable call for one.

Closing a child currently leaves the frame as it was. I'll add a public `ChildClosed` that refreshes the title. When no active child is left, it also calls `SwitchModeMenu(0, 0)` so the 3D panel comes back. The calibration frame's destructor will post this through `CallAfter` on the main frame. By the time it runs the child is gone, so `GetActiveChild` reports the frame that is really left. Shutdown is an edge case: while the main frame is being deleted there is nothing to fix up. So the destructor only posts the call when the main frame is not being deleted, and `ChildClosed` checks `IsBeingDeleted()` again itself. The other child frame types probably need the same hook, and that still needs checking.

In `SwitchModeMenu` I'll stop calling `bars_->Update()` at once. That layout repaints immediately, and when it runs before the toolkit has sized a just-added child frame or a just-switched page, it draws windows that have no size yet. If the frame is not shown, nothing gets painted, so updating immediately is still correct and keeps startup simple. If it is shown, I defer the update with `CallAfter`. A `barsPending_` flag makes several switches in one burst produce a single layout. The flag is cleared before `Update()` runs, so a switch that happens during that update can queue another. `panelMode_` is still set synchronously, so code that reads it right after a switch sees the new mode.

The header needs `normalRect_`, `barsPending_`, `noteNormalRect` and the public `ChildClosed`. The calibration frame also has to reach `ChildClosed` from its destructor.

For tests I want these cases. Maximise, close, and check that the settings hold the earlier normal rectangle with the maximised flag. Minimise and close, and check the same rectangle. Close the only calibration child and check that the 3D panel is visible, the measure panel is hidden, and the title is just the program name. Call `SwitchModeMenu` several times in a row on a shown frame and check that only one layout happens, after the event loop runs, with panes that already have their sizes.